The value entry box that opens over a control has two user-visible problems. First, committed text is not read strictly as a plain decimal number. Pasted words such as "nan" or "inf", trailing junk, or an exponent too large or too small should give a sensible value: the number's leading part, 0 for non-numbers, and the range end for overflow. A bad paste must never push garbage into the parameter. Second, the box does not visibly show its text, its selection highlight or its caret, and it needs to appear over the editor as the host presents it.

Committing the entry probably goes through a general-purpose conversion such as strtod. That conversion also accepts "nan", "inf" and hex forms, and it follows the locale's decimal point. A pasted "nan" could then reach the normalisation as NaN, and "inf" would pass as a real value. Typing cannot produce these because the box refuses letters for a number, but pasting can. I want a small parser that reads an optional sign, digits, a point and an exponent, and stops at the first other character. It should give 0 when there is nothing numeric. On overflow it should give a signed huge value so the existing clamp turns "1e999" into the range's top and "-1e999" into its bottom. "1e-999" should underflow to 0. Leading blanks, ".5" and "+2" should still work.

For drawing, the win32 edit control fills its background in the colours from WM_CTLCOLOREDIT but hands the text itself to a painter set with SetEditTextPainter. That painter gets an EditPaint carrying the text, font, colours, selection, caret, focus and alignment. The editor has to install a painter that draws the glyphs, the selection on a 0x3399FF highlight, and the caret column. A host only sees the top-level pixels, so the backend needs to present the child box composed over its parent. The compose routine in the headless driver becomes zvComposedPixels, which takes an area clipped to the window. ComposedPixels then just calls it for the whole client rectangle, and the backend can present only the damaged part.

Painting tests cover part-area clipping, including an area outside the window giving nothing. Edit tests check what the painter receives.

For the entry itself, one test pastes each awkward string, commits with Return and compares against normalisedOf to 1e-12. A second test checks that the box shows the highlight at first and loses it after typing "12". It also checks for dark glyph pixels on the white background and that the white box shows up in the composed knob area.